When a window-test process ends abnormally, for example through SIGKILL, its Xvfb server is killed outright with SIGKILL. It therefore never removes its X socket and lock file, and stale display sockets and locks pile up under the X directories across runs. What is wanted is that a test process ending in any way, killed included, leaves behind no server, child, directory or X socket. The server should get a chance to clean up after itself, and it should still be forced down if it hangs. Leaked sockets and locks confuse later runs and other programs.

Today every spawned child, the Xvfb server included, gets PR_SET_PDEATHSIG with SIGKILL whenever `dies_with_parent` is set. The keeper is a tiny shell. It blocks on `read` from a pipe whose write end only the test process holds, and once that read returns, it runs `rm -rf` on the session root. A crashed test therefore loses its directories and its server. Because the server receives SIGKILL, it cannot unlink its socket or lock file, and those outlive the session.

The fix starts at the spawn layer. A boolean "dies with parent" cannot express which signal to send, so I replace it with a `death_signal` number in which 0 means none. I also rename `SpawnSpec` to `SpawnOptions`. `become_child` passes the chosen signal to prctl. The getppid check stays, so a parent that dies early still causes a child exit. The server gets SIGTERM, and the keeper gets 0 because it has to outlive us. That rename touches the child process code and every other caller, so they all need updating.

SIGTERM alone is not enough, because a wedged server would linger forever. The keeper is the natural place to enforce a deadline, since it already runs after we die. Right after spawning the server, I write its pid and start time to a `server` file in the session root. After its read returns, the keeper polls for up to 100 tries of 0.1 s, about 10 s, while that process is still the same one. If it still runs after that, the keeper sends SIGKILL, and only then does it remove the root. I track the start time, field 22 of /proc/pid/stat, so the keeper never kills some unrelated process that reused the pid. The shell parses after the last ") " so a command name with spaces or parentheses cannot shift the fields, and `start_time` in C++ uses rfind(')') for the same reason. A zombie counts as ended, because once the server is only a zombie its cleanup is done and only reaping remains. If the server file is missing, because the server never started or the write failed, the keeper simply removes the directory. I considered having the keeper send SIGTERM itself instead of relying on pdeathsig. Pdeathsig fires straight from the kernel, though, with no extra hop.

Ordering matters. The server file lives inside the root the keeper deletes, so the keeper has to read it before its `rm`, and the script does exactly that. I write the file after spawn and before `read_display_number`, so even a failure during startup leaves the keeper knowing what to wait for.

While I am here, I fold the hand-rolled deadline loops into a shared `poll_until` helper: `reaped_within` in this file, the loops in the child process code, and the test's `within`. `<thread>` is no longer needed here. `wait_for_err` and `wait` keep their read timeouts by polling with a zero interval.

The session test should kill a probe process and check more than that the server, child and directory disappear. It should also check that the X socket for the probe's display is gone, or at least no longer the same inode as before. Comparing inodes guards against a new server reusing the display number and making the check pass by accident.